When the user picks sine commutation, the commutation-mode panel writes 0 to parameter 160 and restarts the sine initialisation even if the module refused sine. The restart should happen only once the module's answer confirms that it is in sine mode.

Today on_cbCommutationMode_currentIndexChanged decides before writing whether the change is the user's choice, using the m_showingAnswer flag. requestedValue sets that flag through a QScopedValueRollback while it selects the reported item. After the write, a user's sine choice always triggers emitChange(SineInitialisation, 0). The module's answer is never checked. If the module rejects sine or reports another mode, the restart still goes out. The panels are also moving to a rule that answers never write. So showing an answer should block the combo box's signals with a QSignalBlocker instead of relying on a flag.

Instead of the flag, I keep the last reported mode in std::optional<int> m_answer. requestedValue stores it. The slot resets it, writes the mode, and then checks it. This relies on the answer arriving through requestedValue before emitChange returns. If the answer is queued or never comes, m_answer stays empty and no restart is sent, which errs toward not writing. A test should cover three cases: picking sine with a module that echoes sine restarts the initialisation once; a module that answers with another mode restarts nothing; an answer showing sine writes nothing at all. The class comment needs updating as well.